Several report forms each keep their own private helper for building a text style for a given point size, weight and alignment. One of these forms is the curtain report form, which defines a local `bold` helper. The copies are essentially identical but named differently (`bold`, `boldText`, `textStyle`), so the same idea is written several times and could drift apart. I'd like the curtain report form to rely on a single shared way of producing bold, aligned label styles, like the other report forms do. Its printed output must stay exactly as it is now.

The curtain report form has a file-local `bold(pointSize, alignment)` in its anonymous namespace. It returns a TextStyle with the given point size and alignment and sets bold to true. The default alignment is left and vertically centred. A second local helper, `wrapped`, calls it and then sets wordWrap. `bold` is used throughout buildLayout: the maker line and web address in the page header, the "Характеристики воздушной завесы:" caption, the named QRLabelName label, the per-line caption and value labels in the body, and the non-first columns of the block table.

This is wanted because other report files have the same helper under other names. The series report window and the manual report each have a `bold`. Another form has `boldText`, and the fan sheet form and another file each have `textStyle`. The report header that defines TextStyle is the natural home for these helpers. It gets an inline `textStyle(pointSize, bold, alignment)` and a `boldText` built on top of it, each with the same left/vcenter default the local copies use. Once those exist, the local `bold` in this file is a duplicate to remove.

I could keep the local name `bold` and have it forward to the shared helper. That would still leave a per-file alias, though, and the goal is one name everywhere. So I remove the local function and add `using report::boldText;` next to the existing `using report::TextStyle;`. Then I rename each call site. `wrapped` keeps its own role: it is specific to this form's block table and only adds wordWrap. It calls `boldText` now instead of `bold`.

The edge cases are only about keeping behaviour identical. The shared `boldText` must fill in the same fields in the same way: point size, bold set to true, and alignment. Its default alignment must equal the old one, which it does. Fields it leaves alone, such as family and wordWrap, come from the TextStyle defaults, as they did with the local helper. Calls that pass `right` or Qt::AlignCenter keep those alignments. I should also check that nothing else in this file still refers to `bold`, so the build does not break. The other report files change at the same time to use the shared helpers. They are not my concern here beyond the header keeping these helpers inline, so that including it from several translation units does not produce duplicate definitions.

For tests, there should be a check that the shared header's `boldText(n)` yields bold, the size n, and left|vcenter alignment. `boldText(n, a)` should keep the alignment a. `textStyle(n)` should default to not bold. If there is a layout test for the curtain form, it should pin the style of a named label such as QRLabelName, plus a block cell in a column other than 0, to the same values as before.